Effects that write NaN or infinite samples pass unnoticed today, so a broken plug-in can silently corrupt output files. A plug-in that reports a huge latency can also make the tool try to buffer more delay than the machine can hold. Both should be detected and reported.

Today ChannelPairs rejects a latency that is negative, absurdly long or different between instances, and it throws ToolError with ExitStatus::badPlugin. "Absurdly long" is a fixed notion, though. It says nothing about how much memory the delay line for `channels` channels actually takes. So I am adding a memory-based bound: the delay for all channels has to fit in the share one file may use, an eighth of the machine's memory. Anything past that is also badPlugin. The constructor's comment has to say this, because callers depend on which throws they can expect. Since the limit scales with the channel count, a test with a fake plug-in announcing a large latency should fail at many channels and not at few.

For non-finite output I keep a running count in the object, nonFinite_. It starts at zero and process() adds to it, covering the latency flush too, so samples from the tail are not missed. Counting is better than throwing in process(). The caller can then decide whether to fail or just report, and the count stays cheap. The count is a plain int64 with no atomics, so the comment says it is read on the processing thread or after it. The fake plug-in's FAKE_PLUGIN_NAN=N setting writes N NaNs per call. A test should check that the count equals N times the calls and that clean runs stay at zero. The file processor probably still needs a look to act on the count.